Two things go wrong in the graphic page editor. First, the page browser and the "Add a Template Page" picker work on the page the editor shows, yet they can open on top of the editor and hide it. They should open beside the editor and stay within the main window's client area. Second, when a page's table file has been removed from the project, opening that page is reported as if a record were damaged. The engineer should be told that the file is missing, with the file named, so they know to restore it rather than repair data.

Both complaints concern what the engineer sees in the page editor, so I want tests that pin each one down from the outside. For placement, I open each dialog the way a user would. For the missing file, I take the file away under a running editor and read the message box that comes back. Where the placement logic and the error wording live in the product code still needs a look. These tests set the expected outcome either way.

For the browser and the picker, the dialog probably gets its position from a default placement in the MDI client, with no regard for where the active editor sits. I cover both with one test. Each case carries its command and a function that finds the open dialog, and a std::function returning a tppickDlg pointer fits both, since the two dialogs appear to share that type. Before each case I make the editor the active child with WM_MDIACTIVATE, so the second case does not start with the first dialog's focus left over. CM_BROWSER goes through the frame's menu. The template command is sent to the editor's draw window, which is probably where that command is handled. Then I take the dialog's host window, convert its screen rectangle to client coordinates, and check two things: it does not touch the editor's rectangle, and it lies wholly inside the client rectangle. I test against the host, not the dialog, because the host is the frame that actually moves. Each case ends with WM_CLOSE, so the next case starts clean.

There is an edge case here. A big enough editor could leave no room beside it. The project is small and the test checks both conditions, so a placement that pushes the dialog off screen to avoid the editor will fail as surely as one that covers it.

For the missing file, the trouble is probably that reading the page fails and the failure is reported through the generic damaged-record path. Unlinking the file at the operating-system level is not enough, though. The project may still hold the table open and read from it as before. I therefore make a deliberate change against the pages table first: Db().DeleteRecord on a record number that does not exist. That should be refused because the file is missing, and I expect it to make the project let go of the table, as the project would on noticing it gone. I answer that first box with IDOK and then go to page 2.

What I pin down is exact. There are two boxes in all, and the second reads "Graphic page 2 cannot be read: the file " followed by the table path and " is missing.", with the caption "Graphic page not read". The path comes from Db().TablePath(kTablePages), so the expected text matches whatever location the fixture uses. This wording parallels the message-table editor, which gets a similar missing-file sentence. Keeping the phrase "the file … is missing." the same across editors seems right.

For the file itself, I need the project-tables header for kTablePages, unistd.h for unlink, and functional for the case table. The other editors' handling of a missing file is being brought in line in the same way, and their tests follow the same pattern.